When a folder's default access list names extra users or groups and sets a mask, the result file we write there ends up with group permission bits taken from the mask. That file keeps none of the named entries, so it can grant its own group access the list deliberately denies. For example, a list that lets one named user read but gives the owning group nothing still produces a group-readable file. The group bits should reflect the list's group entry, limited by its mask.

Today `NewFileBits` walks the default list and, when it meets an `ACL_MASK` entry, puts the mask's bits in the group position and sets `masked` so a later `ACL_GROUP_OBJ` is ignored. That matches what the system does for a file that keeps the full list, where the mode's group bits show the mask. Our published file ends up with no extended entries, so those bits belong to the owning group alone. Taking the mask there hands the owning group whatever the mask allows for the named users. The right value is the `ACL_GROUP_OBJ` bits intersected with the mask, and just the group entry when there is no mask.

I plan to track the mask in its own variable, starting at 0777 so that no mask leaves the group entry as it is. I'll always record the group entry and return owner | (group & mask) | others. This also removes the `masked` flag. The umask fallback when the list is empty stays as it is. The comment needs rewording to say why the group bits are the group's own.

The test should use a list like "u::rwx,u:65534:r--,g::---,m::r--,o::---" with a 0644 source. It should expect 0600, meaning no group read, and a file with no extended list. The result probably also depends on how the caller combines these bits with the source's.